A cursor's summed figures keep only call totals, plan rows and waits. They drop its executions' times, the errors it raised and the statements its calls invoked. Without these, per-statement views cannot report execution times, error counts or call trees. This is worse for cursors whose statement becomes known only later.

Today CCursorFigures sums the parse, exec and fetch figures, the self calls, the plan rows and the waits. Absorb folds a later CCursorFigures into this one. IsEmpty says the figures are empty when there is no total count, no plan, no waits and the self calls are default. The header is gaining execution times, a vector of CErrorCount and a vector of CCallTreeNode. Absorb has to carry all three across, because a reader collects the lines of a cursor whose statement is not yet known and absorbs them into the statement later. If Absorb skipped the new members, those figures would be lost silently. IsEmpty must also see errors and call-tree entries, or a cursor that only raised an error would count as empty and probably be dropped.

AddError records one occurrence of an error number. Absorb reuses the merge helpers CErrorCount::Add and CCallTreeNode::Add, so errors stay keyed by number and tree nodes are merged consistently. I don't hand-roll the merging here. CCallTreeNode::Add takes its vector as an rvalue, so I pass a copy of later.m_callTree. CExecutionTimes gets its own Absorb. It still needs a look whether IsEmpty should also consider executions. The tests should check three things: absorbing preserves error counts and merges repeated numbers, call trees merge rather than duplicate, and a cursor with only errors is not empty.